The scripted web engine used in tests finishes ClearTemporaryWebDataAsync the moment it is called. Because of that, no test can look at a clearing while it is still in flight, or control when and in what order clearings finish. Tests need a way to keep clearings pending and release them later, with each one keeping the success or failure it was given when it started. Reset must also end any clearing still pending, so that no test leaks into the next.

Right now the scripted engine's clearTemporaryWebData counts the call under the registry lock and takes the armed failure with std::exchange, which uses it once. After the lock is released it builds an AsyncCompletion and fails or completes it straight away. So every IAsyncAction it hands back is already finished. I want the registry to have a hold flag and a list of held completions, each stored with the HRESULT it drew at start. That way, arming a failure after an earlier held call still affects only the next call, and releasing the held calls later gives each one its own outcome. I build the completion before taking the lock so it can be queued and its operation returned from inside the lock.

The release function swaps the list out under the lock and then fails or completes each entry in start order with the lock released. Continuations run on the calling thread and may start another clearing, and that would deadlock if the lock were held. reset has to switch off holding and cancel whatever is still held, also outside the lock, and its header comment should say so. The test should check that a held action reports Started and that the pending and call counts both read three. After release, the first call should give S_OK, the second E_ACCESSDENIED, and the third should complete. Finally it should check that reset cancels a held call and that later clearings complete at once.